Several dialog controls ignore assistive technology. When a screen reader or similar tool toggles a rotation, fill or preset radio button, or the cloud, preview, mask, invert, mask-alpha or reveal-alpha check box, the box or button changes but nothing else does: no redraw, no status line update, no slot switch. These controls must respond to an accessible toggle exactly as they respond to a click. A click must still run its handler once, clicking the active preset button must still store the slot, and the program's own setting of controls, such as applying a slot, must not count as a user choice.

Right now the rotation and preset groups are wired to QButtonGroup::idClicked, and the mask check boxes to QCheckBox::clicked. The other check boxes are probably wired the same way. clicked is emitted only for a press and release, or for click() through mouse and keyboard. An accessible toggle action calls setChecked and emits toggled, never clicked. So the control flips and its handler never runs, and the dialog's state silently drifts away from what the control shows.

For check boxes the fix is simple. Every user act changes the state, so toggled on its own is the user's signal. The catch is that toggled also fires when the program sets a box. ApplySlot sets the cloud, mask, invert, mask-alpha and preview boxes, and OnInitDialog sets the preview box after LoadStartupPresets. Those calls need a QSignalBlocker around them. In ApplySlot I'll use a small helper that does the blocking. Any other place that calls setChecked on these boxes still needs a look.

Radio groups are harder, and switching them all to toggled would be wrong. A click on the button that is already checked emits no toggle, but for the preset group it is still a choice: it stores the current settings into that slot. A normal click, on the other hand, emits both toggled and clicked, so listening to both would run the handler twice. I'll write one helper that listens to idPressed, idToggled and idClicked with a shared flag. idPressed clears the flag. A toggle to on whose id differs from the value the program already holds runs the choice and sets the flag. idClicked runs the choice only if the flag is not set, then clears it. Clearing on press stops a stale flag left by an earlier accessible toggle from swallowing a later click on the already-checked button. The off-toggle of the previously checked button is ignored.

The "differs from the current value" test is what keeps programmatic checks silent for radios. ApplySlot already assigns m_fillPattern and m_rotationMode before it checks the buttons, so the id matches and nothing runs. I'll add a comment there so nobody reorders it. The preset group compares against m_presetBlock.m_presetSlot, which the preset loads must also set before they check a button; I'll verify that. The fill group gets the same wiring. The handlers are OnRadioGroup for rotation and fill, and OnPresetRadio with the slot id for presets.

Tests have to pin down each path. Toggling the rotation, fill and cloud controls through QAccessibleActionInterface::toggleAction must update the status line and the rendered pixels. The preview, mask and mask-switch boxes must update their members, and the mask must switch the output frame to BGRA. An accessible toggle on preset 1 must switch slots while slot 0 keeps the edits. A mouse click on a preset button must run OnPresetRadio once; m_lastAppliedSlot staying 0 shows that a second run did not happen. Space on the already-checked preset button must still store the slot. A direct ApplySlot(3) must check the cloud and quad buttons without touching the status line.

While I'm here I'll also pin down the cloud speed slider. Its top end is position -4, which means the clouds move up fastest at speed 4, and that should hold for a groove click, Key_Up and Key_PageUp, including the stored slot speed and the label text.